Three small flaws in the compost journal's wording and records. A probe check summary always shows readings with one decimal, so a whole reading of 55 appears as "55,0" next to depth and reference. After adding an entry, the caller's copy of its note and author can differ from what the journal returns when read back. And a sealed journal with exactly one entry reports "1 Einträge" in the untranslated German. Whole readings should show without a decimal, an added entry should match its stored form, and a single entry should read in the singular.

In JournalEntry::Summary a probe check formats both reference and plant readings with DisplayNumber(value, 1), so the tenth is always printed even when the reading is whole. I want a small helper beside Reading that passes 0 decimals when the value equals its std::round and 1 otherwise. That keeps the display language-aware through DisplayNumber and avoids touching Reading, which produces the file's comma form. A reading like 57.5 still shows its tenth. The check is an exact float comparison, which is fine for values that were entered or parsed as whole numbers.

AddJournalEntry fills in entry.number but passes text and by through to FormatJournalLine as given. Reading the line back probably cleans those fields through Field, so the caller's entry can differ from what the journal later yields, for example in a summary built right after adding. I'll run text and by through Field before encoding, so the entry the caller holds is already in the form it reads back as. The Windows-1252 lossless check then runs on the cleaned values, which is what actually lands in the file. Other callers that compare entries after adding may need a look.

JournalCheckText's Intact case uses the %n plural translate. Without a loaded translation the German source text gets no plural handling, so one record reads "1 Einträge". I'll choose an explicit singular source string when c.records is 1 and keep the %n form otherwise, with the %1 check value and the lastUnsealed suffix unchanged. The new string needs adding to the translation files. Tests should pin a whole reading showing without ",0" and a fractional one keeping its tenth, an added entry's text equalling what reads back, and the one-entry seal message.